Some MTZ files have a RESO record written as d spacings in ascending order, such as "RESO 1.8498 77.37". The reader currently takes that record at face value and reports a resolution limit far finer than any reflection in the file. In that case it should fall back to the limit of the data itself.

In read_header, resolution_ starts as the header's limit. It is replaced by the data's own limit, 0.9999 / sqrt(reach.finest), only when rows lie beyond the record (reach.beyond > 0) or the header is null. A record like "RESO 1.8498 77.37" passes both checks, because no row lies beyond it. So resolution_ keeps a limit built from 77.37, probably read as 1/d², and any list built from it would be far finer than the data. The tell is that even the record's coarse end, coarsest, is finer than every row.

I add a third condition to the same fallback. It fires when double(coarsest) > reach.finest / 0.9999. Dividing by 0.9999 leaves a little slack, so a valid record whose coarse end sits right at the finest row does not trip it. Going through the existing branch also reuses its check that reach.finest is positive and finite. The comment needs to say this too.

In the test, the "RESO 1.8498 77.37" case should now expect own, like the other stale records. The "RESO 77.37 1.8498" case stays at own.